The limiter remembers recently accepted tokens in a bounded table, but it only knows token texts. One resident who presents many texts (a phone's older tokens, or a cloud that ignores case) can fill that table and push every other resident out of the urgent lane. It can also get a separate handling turn for each text. Accepted tokens should be remembered together with the user the cloud named for them. One user's texts should crowd out only his own. Each token should count as the last user the cloud named for it, until it is refused.

Today `OgranicznikProb::Przyjety(token)` keeps a single recency list of accepted texts, capped at `MaksTokenow`. Accepting a text again moves it to the front, and overflow drops the back. `PrzyjetyNiedawno` only answers whether a text is in that list. The server uses that answer to put a request in the urgent lane, and it uses the bare bearer text as the request's owner for one-at-a-time handling. The list has no idea who a token belongs to. A user who sends a hundred distinct accepted texts therefore evicts every other resident, and each of his texts is a separate owner.

The cloud already tells us the user when it accepts a token, since `SprawdzTokenKlienta` has `idUser` in hand. I want to pass that into `Przyjety(token, idUser)` and replace the yes/no query with `Uzytkownik(token)`, which returns an optional user id. The urgent check then becomes `has_value()`. The owner becomes "user N" once a text is known, and stays "token T" before that, because then the text is all there is to go by. The bound on the table stays a count of texts, but eviction has to be chosen by user rather than by global recency.

For eviction I keep a per-user list of his texts, most recent first, plus a counter value recording when he last had a token accepted. When the table overflows, the victim is the user holding the most texts, and he loses his least recently accepted one. On a tie, the user who is accepting right now gives up his own, but only if he holds more than one. Someone whose only token is the one just accepted is the newest of all and must go last. After that, the user whose last acceptance is oldest loses. With one text each, this falls back to plain least-recently-accepted, which is what the existing bounded tests expect once every text gets its own id.

Several edge cases need care. A text re-accepted for the same user moves to the front of that user's list and bumps his recency. A text the cloud now names for a different user is forgotten from the old user and inserted under the new one. A refusal forgets only that one text and leaves the user's other texts in place. A user whose list empties is dropped from the map so it cannot be picked as a victim. The per-user lists hold pointers to the map keys, which are stable in an `unordered_map`, and the stored list iterator makes removal constant time.

The existing tests need ids added. In the bounded test, tokens get distinct ids, and "token992" re-accepted keeps its own id 993. The concurrent part derives a stable id from the token. The header needs the new signatures, and any other caller of `PrzyjetyNiedawno` probably needs a look too.

A new test with `MaksTokenow` of 6 should pin down the following. Three residents plus a hundred texts from user 9 leave exactly six entries: the residents keep theirs and user 9 keeps his three latest. A fourth resident takes user 9's oldest. When user 1 accepts a second text and ties user 9 at two, user 1 gives up his own older one. Renaming a text to user 3 moves it to user 3, and a refusal then forgets only that text. Finally, with one text each, the least recently accepting user goes.